Push buttons compose their own faces, not through the shared face painter. So they never get the parent's colour in the colour slot and mask fill colour before composing, and never have those reset to the key colour afterwards. Their transparent areas can come out wrong. Buttons should pick up parent colours the same way other controls do.

Right now PaintControlFace does the colour setup inline. It clears ColorSlot to kColorSlotUnset. If info.Ready is false and there is a parent, it sets MaskFillColor and ColorSlot to the RGB of the parent's Color. If there is a ready parent image and the control does not DependsOnParent, it calls AskParentColor. After the border mask it puts both back to kKeyColor. The push buttons paint their own faces, so they skip this step. They then compose with whatever values are left over from before.

I'll move the setup into PrepareFaceColors and the reset into ResetFaceColors, and declare both in the header so the button painters can call them around their composition. PaintControlFace will call the two helpers at the same points, so its behaviour should stay the same. I prefer this to copying the logic into each button, which would drift. Copying it would also mean a missed reset leaks a colour into later paints. The button painters still need editing, and tests should check the no-parent-image and ready-image cases, plus the reset to kKeyColor.